When the game reads a best score from disk it can only check it by replaying it beside the running game, in a second game without a window, and the play state holds everything about a throw as loose fields: the data hash, the room bounds, the records, whether a replay is running, the recorded shoves. Tools and checks cannot rebuild the same throw world without loading a scene. I want the best checked on a worker in a physics of its own, built from data that a tool can also read from the game folder. The replay tests must keep passing bit for bit.

Today the replay tests reach straight into PlayState's fields. They read `state.records->last` and `hasLast` after a throw, check `state.replaying` once `startReplay` is called, and take `state.dataHash` both to confirm it matches `dataIdentity` of the game folder and to build a replay that claims to come from other data. The Replay header sits under `game/`, next to the play state and the headless game. The headless verifier that checks a best on disk also lives under `game/`.

I am splitting out what a throw needs from what the windowed game needs. The static description of the world (room boxes, spawn, stove, room bounds, view and data hash) becomes one value the game reads from the scene while loading, and a tool can load that same value from the folder. The state of the throw in flight (its recording, step count and whether it is a replay) sits behind `currentThrow()`. The records sit behind `records()`, and installing them goes through `useRecords`, which also starts the best's check. With the world as plain data, a record check can build its own physics on a worker. It no longer needs a second game without a window. That is why Replay moves under a `throw/` directory together with the check: neither should depend on the game side.

I could have kept the public fields and added the worker beside them. Then the data hash, room box and replay flag would live in two places, and nothing would keep the worker's world identical to the game's. Wrapping them in accessors means there is only one source. I use `world().dataHash` rather than a copied field, and the scene-load test can compare the folder's world against the game's field by field, the boxes' floats and the spawn with `memcmp`, so a float there that loses a bit shows up.

In this file the work is mechanical, but the checks must not weaken. The bit-for-bit test still records a throw, writes it out and reads it back, then replays it at several phase shifts. It asserts the damage bits and the score's bytes match, and that `formatReplay(records()->last)` is unchanged afterwards, because a replay is not a new throw. The refusal test still flips one bit of the hash to get the "other game data" error. It renames a shove's part to "Tail" and expects that name in the error. It expects the phase to stay Ready and `currentThrow().replaying()` to stay false. The simulator test takes its file from `records()->last`. In the other tests, `state.flightSteps` becomes `currentThrow().steps()`, `roomBox` becomes `world().room`, and `bestCheck` becomes `checkingBest()`.

The edge case I care about is a replay that is refused. It must leave no half-started throw, so the assertions on `replaying()` after a failed `startReplay` have to stay. The new scene-load test should also show that a real game throw with two shoves, given to a check built from the folder's world, reaches its end within a bounded wait. That is the promise the worker check depends on.